The project describes the same uncompressed picture layouts in several places. The codec has one pixel-format enum, the station's luma converter uses its own video-subtype enum, and the server has a third, coarser layout enum with its own GUID lookup. Each list has to be kept in step by hand. The server's enum even merges formats that the others keep apart, such as IF09 with YVU9 and IYUV with I420. I want one pixel-format vocabulary shared by codec, station and server. The luma converter should also sit with the motion-detection code, and its tests should keep checking every format exactly as before.

Today the luma converter test includes the converter from the top of the station core directory. It describes formats through `VideoSubtype` with upper-case enumerators: `RGB24`, `RGB32`, `ARGB32`, `RGB555`, `RGB565`, `YUY2`, `YVYU`, `UYVY`, `I420`, `IYUV`, `YV12`, `YVU9`, `IF09` and `Unknown`. The codec's `PixelFormat` already names the same thirteen layouts with camel-case enumerators, from `Rgb24` through `If09`. On the server side, `SourceLayout` and `layoutOfSubtype` carry a third, shorter list that folds IF09 into YVU9 and IYUV into I420. Three enums for one concept is the whole problem. Whenever a format is added or a layout detail changes, all three must be updated together, and any mismatch between them goes unnoticed.

I am settling on the codec's `PixelFormat` as the single vocabulary. It is the most complete of the three and is already used by the colour conversion code in `isRgb`, `isPacked422`, `isPlanar410`, `bytesPerPixel` and `packedOrder`. I could instead keep `VideoSubtype` as an alias, or map between the enums at each boundary. Either way the duplicate names and the translation step would survive, which is what I want gone. So the codec declares the enum in a header of its own, and `BitmapInfoHeader` likewise, so that station and server code can include the enum without pulling in the whole converter. The server's `requiredFrameBytes` takes a `PixelFormat`, and the GUID-to-layout table in `layoutOfSubtype` goes away. The luma converter moves into a motion subdirectory, so every include of it, this test included, needs the new path.

In this test the work is mostly mechanical. `PixelLayout::subtype`, `expectedLuma` and `sourceStride` switch to `PixelFormat`, and each case label becomes the camel-case enumerator. The same applies to `makeFrameFormat(...)` in the studio-range test and to `unknown.subtype = PixelFormat::Unknown` in the refusal test. The field is still called `subtype` on both `PixelLayout` and `FrameFormat`, and I leave those names as they are. I also put the files through the project formatter, which places each case body on its own line, puts spaces inside braced initialisers, and joins the test-name lambda onto one line.

There are a few things to check. `subtypeName` must accept `PixelFormat` and still return a distinct, identifier-safe name for every format. If it ever merged I420 with IYUV, or YVU9 with IF09, gtest would reject the duplicate parameter names. `lumaStride` and `makeFrameFormat` must agree with the renamed enum. Whether the station refers to the codec enum directly or through a using-declaration still needs a look, so that no second definition slips back in. On the server, formats that used to be folded together now arrive as distinct values. `requiredFrameBytes` probably has to treat IF09 like YVU9 and IYUV like I420 explicitly, or those formats will start returning 0.

Behaviour in the test should not change at all. The expected-luma rules stay the same. Packed RGB is read as B, G, R. 16-bit RGB widens with shifts and no bit replication. Packed 4:2:2 takes Y from byte 0, or from byte 1 for UYVY, and planar formats read the first plane. The stride rules also stay: RGB24 and 16-bit or packed 4:2:2 rows are padded to a multiple of 4, 32-bit rows are exactly `width * 4`, and planar strides come from `lumaStride`.

What the tests must keep pinning down is the full parameter sweep over all thirteen formats, including top-down RGB24 and ARGB32 with negative heights. They must also keep the studio-range values, 16 for black and 235 for white, and the RGB565 white case. Finally they must keep the refusal of `Unknown`, of a source one byte short and of an output one byte short, with the output left at its 0x5A fill. If these pass unchanged after the rename, the unified enum has lost nothing the converter relied on.